A huge picture file (hundreds of MiB) is read into memory in full before anyone finds out that it could never be decoded, for example a JPEG whose headers claim 65000×65000. Such files should be refused from their headers alone, without reading the rest of the file.

Today decodeJpeg is the only way to ask whether a JPEG fits. It needs the whole byte buffer. runDecode reads the headers, picks the scale for the cover size and checks output_width × output_height against maxPixels, along with the working-memory limit. Only after those checks does it allocate pixels. So the photo reader has to load the entire file before the same limits can turn it down. I want a header-only entry point that applies exactly the same judgement. The cleanest way is a headerOnly flag on DecodeJob. runDecode returns true right after the size check, destroying the decompressor on that path. I also pull the job setup out of decodeJpeg into a shared helper, so the scale, maxPixels and maxWorkBytes cannot drift apart between the two paths. A separate hand-written SOF parser would risk judging differently from libjpeg.

The header buffer has to run through the first scan's header, so that progressive JPEGs, whose coefficients are buffered whole, are judged correctly. Other segments may be left out, and buffers shorter than 4 bytes return false. The test should build a sparse 500 MiB file behind a forged header. It should cover a progressive JPEG drawn small, a baseline JPEG at full size, and a giant BMP. It should check both that the file is refused and, through the thread's rchar counter, that the tail is never read.